The test helper that launches the real program offscreen can only start it as the current user, on this machine's network identity, with an environment it cannot extend. We need tests that cover a second account, a second workstation with its own host name, and a custom environment variable. We also need a simple way to tell whether the main window came up. Without these, multi-workstation behaviour and start-up timing cannot be tested end to end.

Today ProgramRun holds only a home folder, a flag to keep error output, a file-size limit and the processes it started. start() always runs the program as the caller, in the caller's network namespace, with nothing added to the environment. shown() returns the trace of windows, but a test that wants to know whether the main window stood has to search that text itself. readAll is private, yet the startup test now needs to read /proc/<pid>/status to wait until the close-request handler is caught. So I am making readAll public.

I will add setAccount(uint), which runs the program under one id used for both user and group, and hand the home folder to that id when the program starts. setComputer takes a network namespace and a host name, so several "workstations" with distinct names can claim rows side by side. setEnvironment collects extra variables in a QProcessEnvironment that start() merges on top of the normal environment. mainWindowShown() checks the trace for "mdiMain", the name main uses for its main window.

Account 0 stays the default and means "no switch", so existing callers keep working. An empty namespace also means "stay here". start() and setComputer still need implementing, and the chown and namespace entry probably need privileges that should be checked. A test should pin down that two runs with different host names get separate workstation columns, and that mainWindowShown becomes true on a normal first start.